The dry-run benchmark tells us whether a dry run is correct, cleans up after Ctrl-C and keeps memory bounded, but not what it costs in time. Now that dry runs track changes per mod, we need to see whether they have become slower than a quarn built without that, with a target of at most 10% slower. Please let the benchmark take a second quarn program through a `--baseline` option, time the same dry run on both, and report the two times and their ratio. Without that option the benchmark should behave as it does today.

Today the benchmark sets up a work folder, runs InterruptedDryRunLeavesNothing, then one timed dry run followed by a real run, and it also exercises the spilling case. It combines those checks into an exit status. The only option main understands is `--quarn PROGRAM`, and only when it is the very first argument: it looks at argv[1] alone and then takes the next argument as the work folder. A single dry-run time is printed, but nothing compares it with anything, so it cannot answer whether the per-mod change sets made dry runs slower.

One timing of each program would be noise. I will run five rounds. Each round runs our quarn and then the baseline, using the same dry-run arguments and the same work/tmp folder. Alternating them means that a warm cache, or a machine slowing down partway through, hits both programs about equally. I will take the median of each set of five rather than the mean, so that one slow outlier cannot skew the result. A small helper takes the vector by value, sorts it and returns the element at size/2. With five samples that is the middle one. The two programs write to their own stdout and stderr files, cmp.* and base.*, so neither overwrites the other's output or the dry.out file that the log comparison reads later.

The comparison prints both medians and the ratio, along with the target of at most 1.1. I am deliberately not making the ratio a pass condition. Wall-clock ratios on a shared or busy machine fluctuate too much, and a benchmark that fails at random gets ignored. What does count toward the exit status is that all ten runs succeed: if either program returns a nonzero status in any round, the comparison reports false and that value joins the final `ok`. When no baseline is given, the comparison is skipped entirely and counts as passing, so existing invocations keep the same behaviour and output.

I will place the comparison after the interruption check and before `before = Stamp(archive)` and the main dry run. That keeps the existing single dry run, the log comparison and the untouched-archive check exactly as they are. Benchmark gains a baseline parameter, and main passes it through.

The argument parsing needs to be more general. I will replace the single `--quarn` check with a loop that, while at least two arguments remain, accepts either `--quarn` or `--baseline` followed by its value, assigns it to the matching string and moves on by two. This allows either order and either option alone. Whatever comes after the options is still the work folder. An option with no value after it falls out of the loop and is treated as the folder, as it would be today. The usage comment at the top also has to mention `--baseline` and explain what the comparison prints.

Edge cases: a zero median for the baseline would make the ratio meaningless, but a real process run should not take zero seconds. A failed round still contributes its time to the median, and that is acceptable because the failure already makes the exit status 1. To verify, I will run the benchmark with no options, with `--quarn` alone, with `--baseline` alone and with both in each order. I will check that the "median of 5" line appears only when a baseline is given, that the work folder is still picked up after the options, and that pointing `--baseline` at a program that fails makes the benchmark exit with 1.